On some Linux systems, especially virtual machines whose idle processors look busy, the scheduler wakes a codec worker onto the same processor as the calling thread. That worker then just waits for the caller, which is busy reading, writing and taking jobs, so parallel coding loses throughput. Workers should run beside the caller, not on its processor.

Right now this POSIX platform file only provides heap blocks that never move (memAlloc, memLock, memFree) and lastErrorText. Nothing lets the worker pool see or steer where its threads run. The Workers class starts jobs and the caller joins in as a worker, so any worker the scheduler puts on the caller's CPU sits idle behind it. I need two primitives. One reports the caller's current processor, using sched_getcpu. The other removes that processor from a std::thread's affinity, starting from the mask the process may use now via sched_getaffinity, clearing the one CPU and applying it with pthread_setaffinity_np. Starting from the process mask, rather than building a fresh mask, respects cgroup or taskset limits.

There are edge cases. A cpu below zero or at or beyond CPU_SETSIZE does nothing, and so does a failed getaffinity. If clearing the CPU leaves an empty set, I skip setting it, so a process pinned to one CPU still works. Non-Linux POSIX gets stubs that return -1 and do nothing, and Windows gets the same, since it already prefers idle processors. The header needs <thread>. Workers should re-pin only when the caller's CPU changes, so the cost stays small. A test should check that a single-CPU affinity is left as it is and that an out-of-range CPU has no effect.